jelavactl can save currencies, cash holders, hotels, airlines, room types, workplaces and package kinds, but it cannot save banks, occupations, destination cities, requirements, or the regions: provinces, cities, districts and villages. Anyone scripting reference data has to go through the lists in the application for these. The wanted outcome is that each of them has its own "save" command taking a JSON file: "bank save", "occupation save", "destination-city save", "requirement save", "province save", "city save", "district save" and "village save". Each should save exactly as the matching list does, with the same checks and rights, and answer with the saved id.

MasterCommands currently returns service commands for the reference tables through referenceCommand. That helper builds a JsonSaveCommand over TReferenceRow from a field set and a TReferenceTable. It saves with SaveReferenceRow, loads with LoadReferenceRow, and answers with the key column. The four name-only tables (bank, pekerjaan, kotatujuan, syarat) now have field sets and TReferenceTable entries alongside the others. Each carries its own menu index, so the rights check inside SaveReferenceRow applies to them too. For those four the fix is just four more referenceCommand entries. The English subjects become the command names, and the Indonesian captions go into the help text, the same way the existing entries do it.

The regions need something else. They don't use TReferenceRow. They go through the region service with its TRegionRow and a TRegionLevel, and RegionService.h has to be included. I could wrap each level in a TReferenceTable-like adapter, but a city names its province, a district its city, and a village its district, so those rows are not plain name rows. Calling the same save and load the region list uses, SaveRegion and LoadRegion keyed by level, keeps jelavactl and the list in agreement on checks and parent links. So I'll add a small regionCommand next to referenceCommand. It takes the subject, caption, level and field-set accessor, formats the usage line the same way (name plus "--json FILE", padded to 30, then "simpan caption (table)"), and captures the level in both lambdas.

For the answer's key column I'll take RegionFields(level).key()->column, not the passed-in field set. This probably gives the same column, but it ties the id to whatever the service itself treats as key for that level. That is worth confirming against the four field sets: each should expose a key, otherwise key() would be dereferenced as null. The file's header comment should also list the new subjects.

A test should run each of the eight new commands with a JSON file and check several things. It should get back the saved id under the right key column. Loading by that id should return the row. A missing name should be refused with the same message the list gives. A city, district or village without its parent should be refused the way the region list refuses it. It should also check that a user without the menu's insert or edit right cannot save.